Testing anything that depends on elapsed time against the server is impractical today. Examples are token expiries, scheduled jobs, game clocks and commit timestamps. Every module reads the real system clock, so a test has to wait real hours or days. Testers want a way to start the server with time running many times faster, optionally from a chosen starting moment. It must be explicit and hard to leave on against real data.

Today each module asks std::chrono::system_clock for "now" on its own: the store's NowMicros, the rules policy, the live server default, the auth and jobs clock helpers, and the request log. A shared process clock is being introduced for all of these to read. The config parser has to accept a rate and an origin and hand them to main, which sets the speed before anything reads the time. I'm putting these behind command-line flags only, not environment variables, so a stray variable can't quietly fake every stored time. The usage text also says "for tests only".

Validation belongs in the clock module's ParseRate and ParseOriginMillis. The parser just forwards their error strings. ParseOriginMillis takes the current system time in milliseconds so it can reject an origin in the future. The usage text gives the rate range as 1 to 1000. The config defaults are a rate of 1 and no origin, and main only starts the fast clock when the rate isn't 1. Tests should check that the default rate stays 1 and that both flags parse, including the --key=value form. They should also check that "0.5" fails with "invalid clock rate '0.5'" and that a far-future origin fails with "later than now".